The meshweave command line has gained two top-level commands, `cost` and `collective`. The error for an unknown command or unknown option still lists only compile, decode, asm, route, plan and host. That list is the user's only hint about valid commands, so it should name every available command, including the two new ones.

The test MistakesGetOneEscapedErrorLine checks the exact single error line the tool prints. For an unknown top-level command such as "comp\x1b[2J", or an unknown option such as "--frobnicate", that line lists the commands as compile, decode, asm, route, plan, host. With `cost` and `collective` now registered as top-level subcommands, the expected text has to be "compile, cost, decode, asm, route, plan, host, collective". The ordering suggests the list follows registration order rather than being sorted, so `cost` probably goes in right after compile and `collective` at the end. I still need to confirm how the list is built.

The host subcommand list (to-tile, from-tile, xreq, command-read) stays the same, and so do the escaping cases for compile and route. The test should keep pinning both the unknown-command and unknown-option paths, because they share the same command list. That way, the list has to match what the parser actually registers, in that order.